When an upload to storage or a sync trigger is refused, the error that upload and sync print quotes the receiver's reply. Some receivers echo what they were sent: the bearer token from the authorisation header, or the trigger URL with its namespace segment and its token query value. Those secrets then show up in printed errors and logs. A reply can also be cut at the read limit partway through a secret, leaving a fragment. Errors should still quote the reply, but with every echoed secret, and any cut-off piece of one, replaced by ***.

Today the PUT error and the trigger error quote the reply body as it arrived, after cutting it at the read limit. Some masking is already there: an earlier test checks that a namespace called "SECRETNS" never reaches the trigger error. But the bearer token sent to storage is not covered, and neither are the query secret or the other parts of the trigger URL. So a 403 reply such as "invalid header Authorization: Bearer <token>" comes straight through. Worse, once the body is cut at 512 bytes, an exact-match mask would miss a secret that the cut split in two.

I want one masking step shared by both paths, in base/redact, that takes a list of secrets. It must replace each whole occurrence, and also any prefix of a secret left dangling at the end of a cut body. For the trigger, the secrets come from the URL, gathered by a new function, TriggerURLSecrets. It collects userinfo if present, the path-and-query as one piece (so an echoed path collapses to a single ***), the namespace-looking segment, and query values in both raw and percent-decoded form. The decoded form matters because a receiver may echo "s3cr+t-value" rather than "s3cr%2Bt-value", so I need a small PercentDecoded helper. A malformed escape stays as written in that helper.

There are edge cases. A short URL like "https://hooks.example/t" must yield no secrets, otherwise a one-letter path would mask ordinary words. The order of masking matters: the longer pieces, such as the full path or "token=..." as written, should be replaced before the shorter pieces inside them, so the output reads as "***" and not as a mix of partial masks. The HTTP status in the message is ours and must never be masked.

The test should pin down the exact error text for each case, not merely the absence of the secret, so that over-masking is caught as well. The storage cases are the token echoed in full, and the token after 500 filler bytes where the read cut falls. The trigger cases are the full path echoed, the decoded token and the namespace echoed separately, and "token=..." straddling the 512-byte cut. A last check covers the short-URL case returning an empty list.